During a staff roll, the game menu's Return to title does nothing. Each roll page holds the story for its timed wait, so the request is refused and the player has to sit through every remaining page before getting back to the title screen.

Return to title should be accepted while a staff-roll page is showing. After the player confirms, the current page should end at once, no later page of the roll should appear, and the title screen should follow. A new game started from there should begin fresh. Answering No should let the roll carry on as before.

Right now AskReturnToTitle returns false whenever waits_.Waiting() is true. A staff-roll page is exactly such a wait: WaitPage runs a timed waits_.Wait of kPageMilliseconds. On the story side, ReturnToTitle refuses while a line wait is pending. So the menu entry is simply refused for the whole roll. A page only waits for time, not for an answer from the player, so it is safe to drop. Dialog waits such as the finish box still have to be refused.

I can't just call story_.ReturnToTitle from inside the menu handler during a page. The event loop is nested inside WaitPage, which sits inside AnswerLineWait. Tearing the story down there would leave that frame to call story_.PageShown on a game that no longer exists. Instead I'll split the teardown into a BackToTitle helper. When the question is confirmed during a page, AskReturnToTitle sets a titleAsked_ flag and returns true. WaitPage adds that flag to its wait's stop condition, so the page ends at once, and it skips marking the page read. AnswerLineWait then sees the flag, calls BackToTitle itself, and returns Idle instead of answering the page. BackToTitle clears the flag.

Some edge cases matter here. A second ask while the flag is already set must be refused. A dialog opened on top of a page, which waits_.DialogOpen() detects, still blocks the ask. The page's skip behaviour must stay as it is, so the wait stops on the flag or on seen && Skipping(). Story::ReturnToTitle has to accept a pending Page wait and reset lineWait_ to Nothing. Tests should cover a No during page one followed by Yes on page two, landing at the title with no later text shown, and a new game that then starts at line 0.